Our popup menus don't look like the classic menus they are meant to copy. Separators don't show at all: the automatic colour in the colour menus isn't set apart by a line, and neither are the groups in other menus. The popup has no raised frame, so it blends into the window behind it. Item names and their key text also sit cramped, with only a small gap in some cases and none in others. We want visible half-bar-high separator lines, a two-line raised border round every popup, and a steady, tab-like gap between names and keys.

Right now `sizeFromContents` in `CCoolMenuStyle` returns `QSize(0, MenuBarHeight(pWidget) / 2)` for a separator. The height is what I want, but the menu skips an entry of no width, so the separator gets no geometry and nothing is drawn. I'll keep the half-bar height and ask for a width of 1. The menu still stretches the entry to its full width, so the line runs all the way across. I won't touch how the separator is painted. The fix is only making sure it gets a rectangle at all.

The key-text gap is a second sizing problem. At the moment two space widths go onto `nOurs` before `nExtra = max(0, nOurs - nTheirs)`, and only when `nTheirs == 0`. So if the toolkit has already sized room for its own shortcut text, the gap is never added at all, and the spacing depends on which case we hit. I'd rather compute the plain difference first and then add four space widths to `nExtra` whenever `nOurs > 0`. That gives every item with our own key text the same tab-like spacing. Items without key text are unchanged.

The frame is new work. I'll override `pixelMetric` so that `PM_MenuPanelWidth` is at least 2, which leaves room for two edge lines. Taking the max with the base value means a wider platform value still wins. I'll also override `drawPrimitive` for `PE_FrameMenu` and `PE_PanelMenu`. The panel fills with the Window colour first, then both draw two nested edges with the existing `DrawEdge` helper: Midlight over Shadow on the outside, Light over Dark on the inside, all from the Active group, on a rect pulled in by one pixel at the right and bottom. Every other primitive goes to `QProxyStyle`. Both overrides need declaring in the header. I'll wrap the painting in save and restore so the painter state doesn't leak. I still need to check that the wider panel doesn't shift the swatch checks in the existing colour-menu test, which sample pixels relative to `actionGeometry`.

For the test, the colour-menu case should stop skipping separators. It should count them and expect exactly one, for the automatic colour. For that one, `actionGeometry` should have a height of `MenuBarHeight(&menu) / 2`, and the pixel at the centre x, one row above the middle, should be the Active Dark colour. That confirms the entry now exists and its line is drawn where the drawing code puts it. The swatch and highlight-frame checks for the other items stay as they are.